A module that hangs during `semhost play` should still leave its HTML picture behind, with the hang marked, the same way a crash mid-session already does. Today only the crash case is pinned down by a test. A hang needs its own: the page should carry a fault at the moment the hang happened, with text that says it hung, and the pins as they were recorded. Separately, the play tests and the timeline, summary and trace code run past the line width we format to. They should be reflowed to fit without changing behaviour.

The play output tests already cover a module that crashes mid-session. That test runs the crash fixture with both `--html` and `--trace`. It checks exit code 3 and a summary that names the step in progress. It also checks that the page and the trace still get written, with the unreturned call visible. Nothing of the kind exists for a hang. A hang is the other way a session ends early, and the picture matters most when someone is trying to work out where the module stopped responding.

I'll add a sibling test that runs the "hang" fixture with a one-step script (`set Level 1`), `--html` pointing into the scratch folder, and `--timeout-ms 300`. The timeout is kept short so the test doesn't sit waiting on a module that will never answer. I remove the HTML file first. Otherwise a page left over from an earlier run could satisfy the assertions even if play never wrote one. The exit code should be 3, as for the crash.

Rather than grepping the page for fragments, I'll pull out the embedded session data. I find `id="session-data"`, take everything from the following `>` up to the next `</script>`, and parse that with nlohmann::json. That lets me assert on structure. `fault` must be an object. Its `moment` must be 0, because this fixture hangs in GUI_OPEN, before the script's first step, so the only moment that exists is the start. Its `text` must contain "hung". `pins` must have four entries, which confirms that pin recording happened before the hang. Whether the hang path actually feeds a fault into the timeline record before the page is written still needs a look. If it doesn't, that path has to call into `Timeline::Fault` or its equivalent, and the page writer has to run on timeout as it does on a crash.

One edge case: the fault lands on moment 0 only because the hang precedes every step. A hang later in the script would attach to a later moment. This test deliberately pins the earliest case, where there is no step to blame and the picture has to still make sense. Checking for "hung" as a substring rather than the full message keeps the test from breaking over wording while still separating a hang from a crash.

The rest is mechanical. Several lines in this test file, in the timeline, in `SummarizeSession` and in `ChromeTraceJson` exceed the column limit we format to. In the test file these include the `CallLines` filter, a few `EXPECT_NE` calls, the refused-output case table, the `RecordBuilder::Moment` signature and the long chained `Click`/`Write` call. I'll reflow them the way the formatter wants. Long expectations get their `<< out` on a continuation line. Initializer lists and most JSON object literals go one member per line; the trace's line event literal goes two members per line. The one-line `case` labels in the timeline's pin-kind switch get expanded. None of this changes logic, and the same formatting is applied across the touched files so they stay consistent.

For verification, the new test should fail if play skips writing the page on a timeout, and also if the page has no fault, a fault on the wrong moment, or an empty pin list. The existing crash, brief and summary tests should pass unchanged after reformatting. That confirms the reflow only moved whitespace.